The needs marker, the coloured strip along the left edge of a widget, is only four pixels wide. At a glance it is easy to miss, and it is hard to point the mouse at to read its tooltip. It should be wider and easier to find, and the cursor should make clear that hovering over it explains something.

NeedsMarker hides itself, installs an event filter on its parent, and sits at x 1, y 1 with a hard-coded width of 4 and the parent's height minus 2. The filter repeats that geometry on every parent Resize. So the width 4 appears in two places, and both must change together. I'll put a single named width in the anonymous namespace and use it in the constructor and in eventFilter, so the two can't drift apart. Eight pixels seems wide enough to notice and to hit with the mouse.

I also want a Qt::WhatsThisCursor on the marker, so hovering hints that a tooltip is there. Widening the strip covers more of the parent's left edge, so any content the parent keeps near that edge still needs a look. A test should check that the marker is the new width both after construction and after the parent is resized.